Many menu titles aren't recognised as translation keys. The File and Options menus, the file context menu and the treemap's display toggles hand plain string literals to small helper functions. Only strings written directly inside a `localized(...)` call are clearly marked as keys, so these titles are easy to miss when collecting or checking translations. They can end up untranslated, or be treated as unused.

Every menu title should be visibly marked as a translatable key where it is written, including the display-unit titles kept in an array. What users see and which shortcuts they press must stay exactly the same.

Today the menu bar builds its items through `add(menu, "Scan", A::scan, shortcut)` and `addToggle(menu, "Show Header", shortcut, getter, setter)`. The display-mode titles sit in a `const char* modeTitles[]` array that is later passed to `localized(modeTitles[i])`. The context menu in `FileActionMenu::makeContextMenu` and the treemap's `makeDisplayAction` calls follow the same pattern. The helpers probably call `localized` on the text themselves, so the UI is translated at run time. At the call site, though, these literals look like any other string. Nothing marks them as keys, unlike neighbouring calls such as `localized("New Window")` or `localized("Check for updates")`.

That is the cause. Anything that finds keys by reading the source, whether a person or a script, sees the direct `localized(...)` calls and skips the bare literals. It still needs a look whether a key-extraction or consistency check exists in the project. Either way, the menus are where the gap is largest.

I want a marker at each call site that takes the literal and returns it unchanged as a `const char*`. The helpers keep their signatures and the array keeps its type, so `modeTitles` stays an array of `const char*` holding marked entries.

The alternative the code suggests is to call `localized` at every site and change the helpers to take a `QString`. I'd rather not do that. The helpers probably hold on to the key, or re-run `localized` when the language menu switches, and passing an already translated string would break that. It would also make the array harder to express. A pass-through marker changes nothing at run time and only makes the intent visible.

The edge cases are about keeping the key text exact. The `\u2026` ellipsis must stay inside the marked literal, or the key no longer matches the catalogue. Some near-duplicate keys must stay separate and not be merged, because each is its own entry:
- "Export to CSV File…" in the menu bar and "Export to .CSV file…" in the context menu.
- "Zoom Treemap" and "Zoom in Treemap".

The context menu's `QStringLiteral("Zelvane")` item is the program name and is meant to stay untranslated, so it stays unmarked. Titles already written as `localized("...")`, such as "New Window", "Language" and "Tags…", are already keys and need no marker.

The same marking has to be applied in the file-action context menu and the treemap canvas. The marker needs to live in a header that all three places include, probably next to `localized`. In related files, the Linux wording of the access-denied, reset-permissions and Full Disk Access prompt texts is being revised. Those are direct `localized` calls, so their keys change, and the catalogues will need the new entries.

A test should check three things:
- Every action built through `add`, `addToggle` and `makeDisplayAction` has text equal to `localized` of its key.
- The shortcuts are unchanged, for example Ctrl+R for Scan, F3 for Select Folder and Shift+Delete for Delete Immediately.
- Each marked key exists in every shipped language catalogue, which is where the missing entries would show up.